The test allocator can fail a chosen allocation and count allocations, but it cannot tell whether blocks are leaked. A test that makes an allocation fail cannot check that the code cleans up on the failure path, because nothing reports what is left when the process ends. I want a setting, KIDNEY_COUNT_HELD, that makes the process write "held: N" to standard error at exit. N is the number of blocks obtained through operator new and not yet freed, whatever their size. Tests can then check that failure paths leave nothing behind.

Today every operator new goes through Allocate. Allocate bumps `made` once `ready` is set, can throw for the chosen allocation, and otherwise returns `std::malloc(size == 0 ? 1 : size)`. Every operator delete variant calls `std::free` directly. Nothing pairs an allocation with its release, so the code has no notion of what is outstanding. The Setting constructor already reads the environment and registers reports through AtEitherExit. That is the natural place to add another report.

I'll keep an atomic `held` counter. It goes up only when malloc succeeds in Allocate, so a thrown failure is not counted as held. It goes down in a single Free helper that all six delete variants call. Free has to return early on a null pointer, since deleting null is legal and must not decrement. I count blocks rather than bytes. Counting bytes would mean recording each block's size, and the unsized deletes don't receive it. A block count is enough to say "something leaked."

Unlike `made`, the held counter must not depend on `ready` or on the `counted` size threshold. Objects built before the settings are read may be deleted later, and counting only after `ready` would make the total drift or go negative. Relaxed ordering is enough because only the final total is read. A zero-size new still yields a real block and a matching delete, so it is counted once each way. The nothrow operator new should probably reach Allocate too. I need to confirm that, or its blocks will underflow the count when they are deleted. The report runs from the AtEitherExit callback. Static objects destroyed after that point, or never destroyed on a quick exit, will still be counted as held. Tests should compare against a baseline run rather than expect zero.

The header comment needs a paragraph describing the setting and its output. Tests should pin down several things. With KIDNEY_COUNT_HELD unset, no "held:" line appears. A run that deliberately leaks one block reports one more than the same run without the leak. Deleting a null pointer leaves the count unchanged. Failing an allocation with KIDNEY_FAIL_ALLOCATION does not raise the held count for the failed request.